The ADIF export writes only each contact's basic fields and leaves out which contest the log belongs to and the exchanges sent and received. Logging programs and awards tools that import the file lose that information. The export should record, per contact, the contest name, the exchanges received and sent (numerically where they are serial numbers), and the provinces involved. Canadian and foreign stations send different exchanges, and both cases must come out correct.

Today the options struct for ADIF carries only the title, export date, power and comment. Each record ends with the comment line, if there is one, and then "<eor>". I plan to add an optional contest description to the options: the contest's Cabrillo 3.0 name, the province we send, and whether the station is in Canada. When it is present, each record gets one more line of contest fields before "<eor>". If there is no comment line, that line still needs its own line break. Making it optional keeps the plain export exactly as it is.

There are several edge cases in the fields. The sent exchange is our province when we are in Canada and the contact's serial otherwise. SRX and STX are written only for all-digit exchanges, with leading zeros stripped. A received province goes into VE_PROV always, and into STATE only when the record's DXCC is Canada or unknown, because STATE means a subdivision of the record's country. MY_STATE is written only from Canada. I also need a way to guess winter versus day contest from the first QSO's month when the summary never said which. The tests should check the peer readers' view of every field, and also pin down the zero-stripping and the STATE rule for non-Canadian records.